A signal such as SIGTERM, SIGINT or SIGHUP that arrives while a program's window is still being made is not caught yet, so it ends the process with the default action. For the converter's command-line run, which starts its work as the window is made, this cuts the work short. The signal should close the program the way the close button does, whenever it arrives during start-up.

Today RunProgramWindows makes the windows through start.Window(), sets the dialogs' owner and steps Window. Only then does it build TCloseOnSignal and step Signals. Any window that starts work inside its construction, such as the converter's command-line run, runs with no handler in place. I want the handler built before the window. Its callback then has no window to close yet, so it has to record the request: close the window if one exists, otherwise set a flag. Once the loop is about to start, a pending request turns into a deferred Close through a zero-delay timer. That way the close runs inside the event loop, like a button press, and not during construction. After exec returns I clear the window pointer, so a late signal cannot reach a window that is going away.

This swaps the order of the Signals and Window steps. The expected step lists in this test file have to swap them for every program: loggers, rule programs, AXO7, AWD and the output placeholder. The header comment that lists the order changes with them. The tests should pin down that Signals now comes before Window. If they can, they should also check that a signal during window creation still gives the program's own exit code and not a killed process.